When the pointer is far outside the image, for example after a huge pan or zoom or with an extreme coordinate, clicking with the text tool or magic wand, or starting a clone-brush stroke, turns the position into a pixel by plainly casting the floored double to an integer. Out-of-range values overflow. These tools should clamp the way the selection tools already do, so that any pointer position gives a sane pixel.

The selection code already has a private FloorPx that clamps to ±1000000000 before flooring, and it also sends NaN to the low bound because it tests with !(v > -1e9). The dispatcher in this file still does (i32)floor(x) for TextClick and ToolMagicWand. The clone offset in ToolStrokeBegin does the same with floor(c.sourceX - x + 0.5). Converting a double beyond the i32 range is undefined, and coordinates far off-canvas can get there. Rather than copy the clamp into each file, I am moving it into the shared tools code as ToolFloorPixel, declared in the tools header next to ToolScreenScale and defined with <cmath>. The selection file drops its static copy and calls the shared one. This file then no longer uses floor directly, so its <cmath> include can go. While here I am also splitting IsAltPickTool over several lines; it behaves the same.

The behaviour inside ±1e9 stays identical, so normal clicks are unaffected. A test should pin down that ToolFloorPixel gives -1000000000 for NaN and for values at or below -1e9, and 1000000000 above 1e9. It should also check that negative fractions floor downward (-0.5 gives -1). Text and magic-wand clicks at enormous coordinates should not misbehave, though TextClick and ToolMagicWand probably still need a look to confirm they reject out-of-image pixels.